Two dump test files each carry their own private copies of the same helpers. One scrambles an image with seeded random bytes while leaving the model identity alone. One lists the changed bits between two image texts as address to mask. One formats the differing bytes as readable "ADDR:old>new" text. The copies are the same code with slightly different comments. A fix to one copy can easily miss the other. These helpers should be defined once, where any test can use them, so the two suites scramble and compare images the same way.

Right now this test file defines three helpers in its anonymous namespace. Scramble seeds an std::mt19937 and walks the image text byte by byte. It skips the addresses covered by layout::fields::kModelIdentity, and on roughly half of the other bytes (whenever random() % 2) it writes a random byte through IntToHex. ChangedBits XORs paired hex digits over the shorter of the two strings and records each nonzero result by byte address. Changes builds " ADDR:old>new" entries from ChangedBits and appends " and the length" when the sizes differ. The channels dump test has the same three functions, character for character in the bodies. Only the comments differ.

I want these to live in one test support header, next to dump_fixture.h, under the testing namespace. I'd rather not fold them into DumpFixture. They are free functions over strings and images and need no fixture state. A plain header keeps them usable from tests that don't use the fixture. Each file pulls them in with using-declarations, so the call sites stay unqualified and unchanged. Once Scramble leaves, this file no longer needs <random>. I'm keeping <map>, because FieldBits and AreaLines still return maps.

The shared versions have to behave exactly as the local ones did. The seeded stream must consume random() in the same order, with one draw for the coin and a second only when it comes up, so each seed gives the same image as before. The identity range has to stay half-open. Changes must keep its leading space and the length suffix, because failure messages read with it. ChangedBits must still stop at the shorter string and not at a size mismatch.

Because each scrambled sample in both suites is built from a fixed seed, the existing dump tests already pin the behaviour: they should pass unchanged once both files switch over. I also need to check that the other test translation units that include the new header still compile with these names in the testing namespace. Separately, the gap-range check elsewhere is dropping its own whole-number parser for WholeNumberIn. That is the same kind of deduplication, but not part of this file.